The tray menu's separator entry currently keeps its "-" caption as the action's text, even though it is meant to be a plain line. The separator should be a bare line with empty text. Then the menu's contents, and any code or test reading the action texts, see no stray "-" label.

In CreateTrayMenu the separator comes from AddMenuItem with the caption captions::kMenuSeparator, whose text is "-" according to the current test expectation. Calling setSeparator(true) makes Qt draw a line, but the QAction still carries "-" as its text. The menu still has eight actions, and the seventh one, named "d", reports "-" from text(). Code that inspects the actions sees a label that was never meant to be shown. The "-" caption is only a marker that means "separator here".

I'll hold the returned QAction in a local and call setSeparator(true) followed by setText(QString()). I'll also add a short comment explaining what the "-" caption means. I'm not changing AddMenuItem, since it is shared by every item and probably applies captions generally; that needs a look before touching it. The object name "d" and the item order stay as they are. The test should pin down that there are still eight items, that "d" has empty text, and that "mnuExit" remains last with "退出".